Some settings saves touch more than one section of kavel.ini, such as the options dialog's click action and info pane, or the defaults written on first run. Today each section goes out as a separate write, so a save cut short can leave the file half updated. When a write fails, the user gets only a generic message like "設定を保存できませんでした。" with no reason given. A save across sections should replace the file once, with everything or nothing. It should not touch the file when nothing changes. A failure should name the file and give the real reason in Japanese, such as a read-only file or a forbidden character.

Right now settings writes go through ProfileWriteStrings, which takes one section and a list of key/value pairs, or through ProfileWriteInt for a single key. Both only return a bool. Callers turn a false into a FileError with a fixed text. The options code writes "list"/"click" and "user"/"pane" one after another, each as its own write. The column code throws "表示項目を保存できませんでした。" for any failure. So two settings the user saved together are never stored together, and whatever the profile layer knew about why a write failed is lost at the bool.

My plan is one call that takes entries, each carrying its own section, key and value. It applies them all to the file text and replaces the file once. Failures are raised, not returned, as a FileError carrying the path and a Japanese reason from the profile layer. I could loop over ProfileWriteStrings per section inside a wrapper, but that keeps one replacement per section, which is the very problem. Widening the bool return to an error code would also still make every caller build its own message. Putting the reason in the exception at the point where it is known keeps callers short. WriteColumnEntries and StoreOptions can then just build a vector of profile::Entry and pass it through the new ProfileWriteEntries wrapper, which resolves the path.

A few edge cases need care. Entries for a section that already exists have to land in that section, even when the file lists the sections in a different order from the entries. Section names should match the way the existing lookup matches them: " A " is meant to land in [a]. New keys go at the end of their section in the order given, and a section that does not exist yet is appended at the end of the file. If every entry already holds its value, the file must not be replaced at all. That also lets a read-only file accept writes that change nothing, which an existing test already expects. Every entry has to be checked before anything is written. A value with an embedded CR/LF must refuse the whole batch with "名前または値に改行などの使えない文字が含まれています。" and leave the file exactly as it was. A read-only file has to report "ファイルは読み取り専用です。", again with the bytes unchanged.

The tests should count how many times the file is replaced, not just compare the final bytes. Two writes in a row can produce the same bytes as one, so only the count shows whether the save was a single step. I'll use a helper that counts replacements of kavel.ini in the temp folder. A table of cases will pin down the bytes after the write, the replacement count (1 or 0), and, for a refused write, the FileError's path and reason. A separate test will cover a file chmod'ed to 0444.

Beyond this file, the first-run setup test should expect exactly one replacement. The options dialog test should expect one replacement when anything changes and none when nothing does. The header comment should say that every settings write goes through the new entry point. I still need to check whether first-run setup itself has to be moved onto it to meet that count.